Uploading a picture hashes its bytes twice. The uploader computes an MD5 to name the file, and the batch item code then hashes the same large picture again to fill in its digest. The item code also copies the picture even when no preparation step changed it. The digest the upload already worked out should reach callers directly, so large pictures are neither hashed twice nor copied for nothing.

Right now upload_picture computes md5_hex(data) into a local and throws it away once it has used it for the file name. upload_bytes_item always builds a fresh string called prepared, a full copy of data when there is no prepare_picture, and then calls md5_hex(prepared) a second time for ItemOutcome::digest. My plan is for UploadResult to carry a digest field that upload_picture fills in as soon as the checks before hashing pass. The item code moves that value across instead of rehashing. Early refusals return before the hash is taken, so the digest stays empty there, and the ItemOutcome field comment needs to say "empty if not hashed". In the item code I'll keep the prepared bytes in an optional and bind a const reference to either the prepared copy or the original. Moving the digest across drops the md5 include there.

For tests, the local-mode upload test should check that the first result's digest equals md5_hex of the picture, which is also the stem of the stored file name. It should also check that the second, uncommitted upload reports the same digest. That matters because the repeat upload still has to expose the digest even though it sends no commit.